Once EPOT is the active property, it keeps summing over the unit cell and spherical potential tables as they stood when EPOT was chosen. If I then edit the model, for example kappa, valence populations, positions or the working subset, EPOT still reports the old values. So the result depends on the order of steps: the same edit gives a different potential than if it had been made before choosing EPOT. I want EPOT's cell and tables always to follow the current model, inside jobs and outside them. An independent atom left out of the subset should drop out together with all its images.

Today the dialog builds the unit-cell cluster on a copy of the model with CLUSTER_FROM_DEFAULT_FILE and passes the finished model to set_potential_cell. That function computes the multipole frames, stores the cell in the atomic shared pointer and calls note_model_change. Nothing remakes the cell afterwards. It is an independent copy, so every later edit to current_model() leaves it behind. The spherical ESP tables are the same: build_spherical_potential_tables runs once and nothing checks whether kappa, populations or core counts have moved since. That is the source of the order dependence.

The obvious patch would be to have every editing path clear the cell. I don't want that. EPOT would then silently lose its cell and fall back to something else, and every editor would need to know about EPOT. Instead I'll have the cell remember how it was made: the symmetry application list, which it already holds as model->applications, plus the model_revision() it was made at. set_potential_cell will take only the list and build from current_model() through a shared make_potential_cell, so the first build and any later rebuild follow exactly the same steps. The build goes through build_cluster_quietly, a silent cluster mode, because a background rebuild shouldn't pop up warnings. The make step also walks the working atoms and clears subset_mask for any atom whose parent independent atom is masked out in the source. That keeps the working subset honoured across all images.

refresh_potential_cell compares revisions. Since EPOT asks per point, I'll guard it with a static atomic that records the last revision looked at, so each revision costs one check. That check also calls refresh_spherical_potential_tables, which rebuilds the tables only when they are ready and the inputs of the independent atoms differ from esp_inputs. If the remake fails because the list is refused, I store null rather than keep a stale cell. The list should still apply anyway: the independent atoms only change on a load, and a load clears the cell. set_potential_cell must stop calling note_model_change. The cell now records the revision it was made at, so bumping the revision would make it stale the moment it is made. The cell also isn't part of the working model. For the same reason clear_potential_cell just stores null.

Thread safety decides where the refresh is allowed to run. It may only happen on the main thread while no worker runs. The job snapshot path will refresh before copying the model, and hold_prepared_density_model will refresh too. The scalar evaluate_atom_electrostatic_potential_sum(x, y, z) refreshes only when it is outside the worker pool and no job is active, since a job's cell was already made with its snapshot. I need to include job_control and worker_pool for that check.

Beyond this file, several places need work. The header comment and signatures change. The spherical tables need an esp_inputs field, spherical_table_inputs and the refresh function. The symmetry code needs the silent list application and build_cluster_quietly. The dialog has to pass cell->applications and return set_potential_cell's result. The snapshot and prepared-model paths need the refresh calls. I should also look at whether anything still relied on set_potential_cell bumping the revision.

A test should choose EPOT, edit kappa or a population, and check that the potential at a few points equals what you get by making the edit first and then choosing EPOT. It should check the same inside a job. It should also check that an independent atom excluded from the subset contributes nothing through its images, and that repeated evaluations at one revision do not rebuild anything.